Screen-reader users on the reading-practice page can't tell what anything is. The instructions memo has no spoken name, and the clickable passage pictures aren't announced at all. Each passage spot should be read out by a short name that identifies its recording, and the memo should be called "Instructions".

Right now TForm3::LayoutRead gives Memo1 only a keys tooltip, with no accessible name. SpotsOfPage builds a Spot for Image2 and one for Image3 from the row's hotSpots[0] and hotSpots[1]. Each Spot holds just the image and the clip filename, so assistive technology has nothing readable to announce. I'll give each Spot a third field, a translated label. A clip such as "1-2-1.mp3" is page 1-2's first passage, so "Passage 1-2-1" is a natural name. I take the text before the first dot with section, so the hyphens stay. The two pushes now differ only in image and content, so I'll turn them into a loop over pairs. TForm2 gets the same treatment, with "Word N" taken from the last hyphen segment. The memo gets an "Instructions" accessible name through PracticeTools::tr, so both forms share one translation.

The Spot struct needs the new member, and presumably PracticeTools has to hand the labels on to the canvas widget's SetAccessibleSpots. That needs checking, along with whether SortByRecording still sorts correctly now that the struct is larger. Labelling happens before sorting, so every label stays with its own image. If there is no row, the list stays empty as before. A test should check that a known row gives "Passage 1-2-1" on the right image, and that Memo1's accessible name is "Instructions".